When `plugin:event|emit_to` gets bad arguments, it reports the event name problem before the target problem. Arguments are listed with the target first, so a call missing both should say "command emit_to missing required key target". A call with a valid name but an unknown target kind, such as `Tab`, should report the invalid `target` variant. Error messages should match the order in which arguments are declared.

Right now `EventModule::run` reads and validates `event` for every command before dispatching. `emit_to` only decodes its `target` afterwards, inside the handler, after it has read the payload. So an empty call to `emit_to` fails with the missing `event` key rather than the missing `target`. `emit_to` lists its target before the name, so the target should be checked first. I'll factor the target decoding that `listen` and `emit_to` both repeat into a shared helper, `read_target`, kept in an anonymous namespace. It returns either the decoded `EmitTarget` or the `BridgeResponse` failure. In `run`, only for `emit_to`, I call it before reading `event` and return its failure early. The handlers call the same helper. For `emit_to` that decodes the target twice, which is cheap. It avoids reworking the shared dispatch signature that passes the event name.

The test should cover two cases. An empty `emit_to` call should give "command emit_to missing required key target". A call with the bad name `a b` and target kind `Tab` should give the unknown-variant message for `target` under command `emit_to`, and not the event-name error. That shows the target is checked before the name. `listen` keeps its current order, and its existing expectations should stay as they are.